The GUI and report tests each carry their own copy of the code that catches and closes modal message boxes, and their own copies of the helpers that read a file as text or as lines. The copies have already drifted: different poll intervals, different fields recorded, different ways of closing a box. One shared implementation is wanted so every test behaves the same way and fixes land in one place.

Today this helper header defines a MessageCatcher that polls QApplication::activeModalWidget() on a 10 ms QTimer, records the caption and text of each QMessageBox in public QStringList fields, and closes it with done(Ok). It also declares a ReadText whose body sits in the matching source file. The main-window test header has a separate MessageRecorder that polls every 5 ms, records caption, text and icon as a Message, tracks whether every box had only an OK button, and clicks OK or rejects. The help tests have yet another ReadText and two versions of ReadLines. I am moving all of this into shared support headers under a test_support namespace, one for message catching and one for text reading. Each test namespace then pulls the names in with using-declarations, so ErrorBox, ProgramReport and the test bodies keep their unqualified names.

The shared catcher has to cover the richer recorder, so it keeps Message with its icon, a clear(), and the OK-only flag. It exposes texts() as an accessor instead of a public field, which means updating every catcher.texts use in the amortization tests to call texts(). The declaration of ReadText and its out-of-line definition both go, since each would clash with the shared one. MessageRecorder becomes MessageCatcher in the main-window fixture and in GuardedTest. ReadLines should keep its current behaviour: drop one trailing newline and return an empty list for empty text. The existing tests that assert on captured texts and exported files then pin the shared behaviour down.